The index page file keeps a single counter that moves on every page write, allocation and refresh, and the B-tree's cache of decoded nodes treats any movement as "everything is stale". During a run of inserts or deletes, every update therefore throws away all cached nodes, including the root and interior nodes that did not change, and each following seek decodes them again. Cached nodes should stay valid until their own page is written, or until a bulk write or refresh could have touched any page.

Right now `IndexPageFile` bumps `m_generation` in `beginUpdate`, `writePage`, `allocate`, `writePages` and `refresh`, often more than once per call. `CompactTree::readNode` keeps a cached node only while its recorded generation equals `m_file.generation()`. So one leaf write invalidates all 512 slots. The counter is too coarse: it says something changed, not what.

I'll replace it with a monotonic stamp. `writePage` records `++m_stamp` for its offset in a per-page map. `writePages` and `refresh` set an all-pages stamp and clear the map, since they may touch any page and the map would be meaningless after them. A page's effective stamp is the later of its own entry and the all-pages stamp. A node decoded at the file's current stamp stays good while that stamp is not earlier than its page's stamp. The check must be `>=`, because a node decoded right after a write carries the same stamp the write recorded. Stamps start at 1, so the cache can use 0 to mean an empty slot. `beginUpdate` and `allocate` stop bumping anything. Allocating a page doesn't change its bytes, and a reused released page gets its own stamp when it is first written. The map is bounded by the number of pages in the file.

On the tree side, slots are no longer judged stale by generation, so eviction becomes plain least-recently-used between the two slots of a set. I'll factor the set hash out for reuse. Walks that modify a leaf shouldn't cache the pre-change copy, so `descend` and `readNode` take a flag to skip caching the leaf, and a helper stores the updated leaf afterwards. Tests should pin down four things: an unwritten interior node is served from cache after a leaf write, a written page is decoded afresh, and both `writePages` and `refresh` invalidate everything.